The level window ("Niveau") overwrites the selected track without first checking whether the folder's undo history can keep the old version. When it can't, the user loses the track's previous state without warning. Before writing anything, the window should ask and let the user back out.

FrmNiveau::CmdOkClick goes straight from OK to resetting the main window title, starting the busy guard and rescaling the track at ziel_. Nothing asks whether the old state fits in the history. The main window's button table is getting a per-button flag for this question. The Niveau button is one of those that only opens a window, so it won't ask itself. That makes the window responsible for asking at the moment it actually changes something, as Balance, the mixer and the MP3 window are about to do.

Asking in the main window would be wrong, because the user might still cancel the dialog. So at the very start of CmdOkClick I call VerlaufFragen with the track's folder (ziel_.parent_path()) and the track's size (Dateigroesse(ziel_)). If it returns false, I return before touching the title or starting Beschaeftigt, and the dialog stays open. The ohneVerlauf optional has to stay alive for the rest of the handler, because it probably carries the "without history" decision through the write. A test should check two things: declining leaves the file unchanged and the dialog open, and accepting still rescales the track.